The Program object has become a grab-bag. Every window reaches into it for the UI host, brand values, settings, messages, the tray and the current skin, even when that state belongs to the main window's lifetime. This makes windows such as the splash screen hard to build or test without the whole program. Windows should depend only on shared services. The skin, tray and definition state should belong to the main window, and nothing on screen should change.

Today Splash holds a Program reference. It uses program_.host for the form, the desktop rect and the twips-per-pixel factors, program_.brand for the caption and the skinning flag, and program_.skin when it applies the skin on load. MainWindow, AboutWindow and TrayPopup reach into Program the same way. The skin and tray therefore live on an object every window can see, even though their lifetime is the main window's.

I am narrowing what each window receives to a Context that carries the host, brand, settings, messages, machine and data-folder setup. The skin, tray icon and definition state move into MainWindow, which exposes SkinInUse(), Tray() and Definitions(). AboutWindow and TrayPopup are built by MainWindow, so they take the skin as a const reference in their constructors. Splash is different: it already holds a MainWindow reference. Rather than add a third constructor parameter, it reads mainWindow_.SkinInUse() inside onLoad. By the time onLoad fires, the main window is fully constructed, so the reference is valid. This is probably also true for whoever creates the splash, but that still needs a check.

The rest of Splash is a mechanical rename from program_ to context_, in the header too, including the forward declaration. The centring maths, the timer interval and the caption text stay the same. A test should build a Splash against a fake host and a MainWindow. It should confirm that the form still centres on the desktop rect and that, with skinning enabled, the skin applied is the main window's.